In an exported video at 640 × 480, a default-sized player's two-figure shirt number is hard to read. Its figures are only about 8 pixels tall. After the video's compression and its half-resolution colour, the bold strokes run together, so a 1 can look like a 7 and a 0 like an 8. The numbers should be drawn large enough to survive encoding, at least 10 pixels tall in the video. The video around the number should still match the page's own picture of the same moment, so that viewers can tell players apart in exported footage.

The figures are too small for the encoder. At about 8 pixels tall, a bold figure's strokes are roughly one pixel wide. Compression and chroma at half resolution then smear neighbouring strokes together. At 10 pixels tall the strokes come out two pixels wide, and the gaps between them survive encoding. So the fix is to draw the label taller in the renderer the exports share with the page. That drawing code probably lives elsewhere and still needs a look. My part here is the test that fixes the outcome in place.

The test helper `ownPictures` asks the page's image generator for one picture per second. It decodes each data URL and immediately reduces it with `small(...)` to a byte array. That works for the existing coarse comparisons, but it throws away the full-resolution pixels that I need to measure a figure's height. Rather than add a flag, I split it. A new `ownImages` returns the decoded `QImage`s at full size, and `ownPictures` becomes a thin wrapper that applies `small` to each. Existing callers keep the same behaviour, and the new test gets real pixels.

The test opens a drill from `runningPlayer(1)` with the scale changed from 0.6 to 0.2 and the short label changed from "9" to "10". The label becomes two figures, and the 1 and 0 are the confusable pair. The test exports to an mp4, waits up to 120000 ms for `exportFinished`, and probes the file at 640 × 480, expecting 31 pictures. It takes picture 15, which is past the title card's second. It compares that against the page's first own image, converted to RGB888, after checking that the image is 640 × 480. I assume the player's position at 0.2 × 640 and 0.15 × 480 is where it stands in both the video picture and the page's first own image. If that turns out to be wrong, the crop comparison will say so.

I check two things. First, the mean per-channel difference over a 40 × 40 crop around the centre must stay under 12. This confirms the video shows the same scene as the page around the number, so a taller figure is not bought by drawing something different. Second, for a window 21 pixels wide and 33 rows tall around the centre, I find the first and last rows holding a near-white pixel, where the minimum channel is above 150. That span is the figure height. In the video it must be at least 10 and within 1 of the page's own height.

I use height rather than trying to read the digit. Height is robust, directly tied to the stroke-width argument, and cheap to compute. Allowing one pixel of slack absorbs ringing from the encoder at the glyph's top or bottom edge. If no white pixel is found, the height is 0 and the assertion fails with a message giving both heights. The crop message reports the mean difference, so a failure says which side went wrong.

Edge cases are mostly in the window sizes. The ±16 rows must fit a 10-plus pixel figure with some margin. The ±10 columns keep the search away from anything white outside the number. The 150 threshold should separate white glyphs from the player's coloured body even after the colour is smeared. The error string from `VideoProbe::pictures` is surfaced, so a failed decode shows clearly rather than as a bare size mismatch.